The table-mending code is only exercised on files our own engine wrote. Real users open tables written by other xBase programs, for example FoxPro tables with memo fields. We need evidence that the same mends behave the same way on such files. When the record count is one short, every row should come back. When the last row is cut off, the whole rows are kept and the partial bytes go to NAME.resto. When end-of-file marks follow the rows, they are set aside. A header length that does not fit the field list must be refused, and the file must be left byte for byte as it was.

The existing DamagedFiles fixture builds its tables through our own engine. That means every byte of the header, the padding after it and the end-of-file handling is our own choice. A mend that happens to rely on one of those choices would pass every current test and still misbehave on a file written by FoxPro or by python3-dbf. I want a test whose source table comes from outside our code. I'll keep it a plain TEST, not part of the fixture, because it has its own setup and its own path.

I'll write a short Python script that uses python3-dbf to create a FoxPro ('fp') table. It gets a numeric CODICE, a character NOME and a memo NOTE, and I append ten rows. I run the script through ::test::runCommand with ::test::kPython and expect it to print "ok". The test skips when ::test::pythonHas("dbf") is false, so machines without the module don't fail. Those helpers live in the support Checkers header, which this file now has to include. From the good bytes I read the header size at offset 8 and the row size at offset 10, both little-endian 16-bit values. That gives me rowsEnd as the header size plus ten row lengths, and I assert the file is at least that long. I deliberately avoid hard-coding any layout, so the test doesn't depend on how python3-dbf pads its header.

There are three damage cases. First, the count at offset 4 is set to 9: ten rows must come back and nothing is put aside. Second, the file is cut five bytes short of rowsEnd: nine rows are kept and rowSize − 5 bytes land in NAME.resto. Third, the file is trimmed to rowsEnd and 600 bytes of 0x1A are appended: ten rows are kept and 600 bytes are put aside. Each case starts by removing any earlier .resto file so the size check measures only the current mend. Each case opens the table with test::openExclusive and expects mendCount() to be non-empty and recordCount() to equal the kept number.

To prove the kept rows are really the other program's rows, I reread them after the mend with a plain Table::open. For each row I build a string from the number in field 0, the NOME text and memo(2), and compare the result with the first `kept` entries of the undamaged read. Including the memo matters. The .fpt file isn't touched, so this checks that mending the .dbf leaves each row's memo pointer still valid. Before any damage I also assert that the good table reads ten rows and that the last one is "10 NOME 10 nota 10". Without that, a broken baseline could make every comparison pass vacuously.

The refusal case sets the header length to 65520. Table::open must throw Error, and the bytes on disk must equal exactly what I wrote. This pins down the rule that a header we can't trust is never "mended" by guessing.

While I'm in the file, I'll brace the single-statement ifs in EveryVariantIsNamedAndNoWalkIsEndless. Their bodies are EXPECT macros with a streamed message, and one of them runs over two lines. Those macros probably expand to an if/else, so an unbraced outer if invites dangling-else warnings and misreading. The assertions themselves stay the same.